A long `say` is split into chunks, and how many chunk requests go out at once cannot be tuned today. Users on slow or rate-limited links may want requests to go one after another, and others may want more in flight. The wanted outcome is a `synth_parallel` key under `[play]` in the config file, taking 1 to 8, and a `PLIM_TTS_SYNTH_PARALLEL` environment variable that overrides it. Invalid values are reported and skipped. With nothing set, the default applies. The config report should show the effective value when either setting is present.

The `[play]` section already handles keys such as `markdown` and `thread_voices`. `apply_play_key` checks each value and collects a warning for a bad one, and resolvers like `resolve_thread_voices` let a valid environment variable override the file, printing a warning to stderr for an invalid one. The chunk concurrency should follow the same model. That means an optional `synth_parallel` field on `PlayConfig`, a strict parser accepting only "1" through `MAX_SYNTH_PARALLEL`, and a resolver that tries the variable, then the file, then `DEFAULT_SYNTH_PARALLEL`. I keep the parser to one or two plain digits so that `std::stoul` never sees signs, spaces or overflow. That is why " 3" is rejected rather than trimmed. I keep the file's value optional, not defaulted, so that the report can tell "set" from "default", the same as the voice rule.

There are a few edge cases. Zero is out of range. A later invalid line must leave an earlier valid value in place rather than reset it. A quoted value such as '8' should still parse, assuming the existing value unquoting handles that before the key is applied. An invalid variable must fall back to the file's value, not to the default, and it warns on stderr instead of adding to the config warnings list.

The test parses "[play]\n" plus each case's text, then sets or unsets the variable with `test::ScopedEnv` so the state does not leak between cases. It captures stderr around `resolve_synth_parallel`. For each case it checks the resolved number, the exact stderr text, and the exact config warnings, including the "(want 1 to 8)" wording. The cases cover: nothing set, a plain value, a quoted value, zero, a valid line followed by an invalid one, a variable overriding the file, a non-numeric variable, and a variable with a leading space.